When the launcher panel goes away while a script it started is still running, the panel stays stuck in its "executing" state, so the next launch is silently ignored until that old script finishes. Worse, the old run's later output, failure or success message can land on the next panel's message line, and its success can even hide the window. A run whose panel has gone should carry on by itself, and nothing it does later should touch the panel's message or state. The next launch should be accepted at once. Separately, launching a result should run the command that result row shows, with any further words passed as arguments.

Today `executeScript` returns early whenever `_isExecuting` is set, and only the run's own callbacks clear that flag: the failure callback, the "not found" queued call, and the success path after the `successDelayMs` timer. The `QPointer` only protects against the controller being destroyed. If the controller outlives the panel, nothing frees it. A later run has no way to tell its own callbacks from a stale run's callbacks, so old output goes through `showMessage` and an old success can call `_hideWindow`. The lookup also goes through `findScript`. I want it to use `findCommand`, which resolves the script filed under the whole of the metadata's command and treats the remaining words as arguments. That is the entry the result row displays. I still need to check how the two lookups differ in `ScriptManager`.

Clearing `_isExecuting` on detach is not enough on its own. Once a new launch sets the flag again, the stale callbacks would pass a plain flag check. So each launch takes a number from a counter, `_runs`, and every callback captures that number. A callback acts only if the controller is still executing and its number is the latest. I am not cancelling the script inside `ScriptManager`, because the intent is that the detached run goes on by itself. Skipping its effects is the whole requirement. The new detach entry point then only needs to clear the executing flag. The view must call it when the panel goes away, and I still need to look at where that happens.

The check has to go in every path: the queued "not found" call, the output pieces, the failure callback, and the body of the success timer. Detach can happen during that delay, so the timer body needs its own check. Tests should cover these cases. After launch then detach, a new launch is accepted. Output from the old run does not reach the message. An old failure does not clear the new run's executing state. An old success timer neither sets the success message nor hides the window. A command with extra words runs the row's script with those words as arguments.